The simulated box can't be programmed again after a download breaks off partway. It sits in boot-loader mode in the middle of a session. A second boot-loader command is treated as a command in the wrong mode and ignored, so the box keeps its old expected sequence number and refuses the host's fresh download. We want a retry from the same process or dialog to succeed, as it does on real hardware. We also want a way to simulate the cable being pulled and plugged back in mid-download, so the retry path can be tested.

Today, when a boot-loader command reaches the box while it is already in boot-loader mode, the box counts it and then marks it ignored. No trip is decided, so the box stays on the bus with the expected sequence where the broken download left it. A host that starts over sends packet 0 and is refused every time. The fix is to treat that command as starting a new session, just as in application mode. The box leaves the bus, comes back in boot-loader mode after the boot delay, expects sequence 0 and has no end of programming pending. The existing decideTrip call can simply move out of the application-mode branch so both modes share it. I still need to check that the return path actually resets the sequence and the end-of-programming state. Flash is not cleared, because real flash keeps its contents until packets overwrite them. I'll count these restarts separately from ignoredCommands and log the old expected sequence.

I also want an unplug fault in BoxConfig. After a given number of accepted packets, the box leaves and returns in boot-loader mode with a new session. This happens once, counted since start, and is distinct from vanishAfterPackets, which never returns. The header comment should describe both. Tests should cover three ways a download can break off: a failed packet write, an unplug, and a bad record. For each, they should check the mode and expected sequence after the failure, then check that a second update programs the full image.